Every caller that wants to tell the module session something (the terminal window, the desk menus, the command-line job runner, the module job and the tests) has to hand SessionLink a lambda that reaches into ModuleSession and pokes it directly. That spreads knowledge of the session's internals everywhere and makes the call sites noisy. Callers should instead name the input they mean, such as read, write, program or active, and leave the session itself to the link.

Today SessionLink exposes one public entry, drive, which takes a std::function over ModuleSession&, runs it, then sends the resulting frames to the port, switches the timers and passes the events on. In ModuleJob every step calls drive with a tiny lambda: program when the reset window opens, read or compare once program mode is confirmed, write with file_ for a write, and active in leaveProgramMode. The lambda form means any caller can call anything on the session, and each one repeats the same boilerplate. The write case also captures this just to reach file_.

I am giving SessionLink one named method per session input: lineOpened, portLost, otherModule, receive, program, active, read, clear, compare, write and refusalClosed. drive becomes a private helper behind them, so the carry-out step stays in one place. I am not keeping drive public next to the new methods, because the point is to close off arbitrary access. In this file the calls map one to one and the control flow does not change. The early return after program still holds, and waitUntilSent still follows active. TerminalWindow's own drive wrapper goes away, and the desk window, job runner and tests switch over as well. The tests should still show that entering program mode, reading and writing with verification reach the same phases and events through the named calls.